The simulated set-top box can refuse one command, drop bytes, or stay silent from the start. It cannot play a receiver that works for a while and then hangs with its line still held. It also cannot play a box that another PC's exchange suddenly takes over. I want both faults reachable from the command line, so the PC side's handling of a mid-session hang and of stray foreign answers can be tested.

This file holds the option help text and StbOptions::Parse. Today the only way to get a dead line is --silent, which mutes Send for the whole run. I am adding three options. --freeze-after N and --foreign-after N are counts of received units, meaning packets, commands or transfer blocks. --freeze-at WORD names the command at which the box freezes. Both counts go in one branch that requires a value, parses it with ParseUnsigned up to UINT32_MAX, and rejects 0 with "takes a count above 0". Zero must stay invalid because the context treats 0 as "off": CountReceived and ForeignDue both check for nonzero before acting. --freeze-at only needs a value, like --refuse-command. The help text says the foreign takeover applies to the packet form.

The behaviour itself lives elsewhere. Send checks m_frozen, CountReceived and FreezeAt set it, and the packet handler gets a foreign sequence. Each receive path still needs a look, to confirm it calls CountReceived and FreezeAt before it acts. Tests should pin down several things: parse errors for 0, for a missing value and for a non-number; that no answer comes after exactly N units; that freezing at WORD happens on that command; and that foreign answers start right after unit N.